When a land query lists enough faces to have its grid, the shared pass over a chip's contact points gives up, and every point does its own grid-cell walk through all of that cell's faces. A chip's points usually sit close together and walk the same cell, so the same faces get tested against the same box again and again. For the case where all of a body's points walk one cell, I want the faces none of them can touch passed over once for all of them. Every point must get exactly the answer its own walk gives, ties included.

Today pathGroupOf filters queryList once for a body: it keeps the faces that a point within [low, high] with pathReach at most `reach` might touch. The test is the boxNear bound on each axis for boxed faces, then aboveThePlane. But it returns -1 as soon as queryCount exceeds the capacity or reaches pathGridMinFaces. In that case the caller asks nearestPathContact for each point. That call picks a grid cell when reach is at most pathGridReach - 0.1f and walks the cell's entries in queryList order. So larger queries, which are where the cost is, get no sharing at all.

The cell walk is already correct for each point, and it keeps queryList order. So if every point of a body walks the same cell, I can filter that cell's entries once with the same per-face test pathGroupOf uses. Then I hand the kept ranks to nearestPathContactIn, which already serves the small-list group. The filter only drops faces with negative wheelDrag or zero area, or that fail boxNear or lie above the plane for every point in the box and reach, so no point's answer changes. Because the kept ranks stay in queryList order, ties resolve as in the walk.

To keep the two paths from drifting apart, I'll move the per-face test into one helper in an anonymous namespace. It covers the wheelDrag and zeroArea rejections, the axis bounds and aboveThePlane, and both group functions will use it. The cell choice also belongs in one place. I'll pull it out of nearestPathContact into a public pathCellOf, and the walk will use it too. That way the caller asks exactly the question the walk answers.

The caller has to know that all points share a cell. Cell coordinates grow with x and z, so if the box's low and high corners map to the same cell, every point inside maps there too. And if the greatest reach passes the walk's bound, each point's reach does as well. The caller should only try this when the small group returned -1, there is more than one point, and the box and reach are finite, since NaN would defeat the corner argument. The cell group returns -1 once more than `capacity` faces are kept, and then the caller falls back to per-point walks. I'll set a fixed capacity of 64 in the header so the caller can size a stack array. A result of 0 means no point can touch anything, and the caller returns 0 contacts as it already does for the small group.

In the caller I'll also keep the transformed points from the first pass instead of transforming again in the second. That needs a fixed array, so the count is capped at maxChipPoints. Whether a body can carry more contact points than that cap still needs a look, because a cap below the real count would silently drop points.

The test should build small clusters of points near random faces, some at rest and some moving within the grid's reach. It should skip the clusters whose corners don't share a cell, or whose group overflows. For the rest it should check that every point's own pathCellOf matches the shared cell and that the ranks rise strictly. Most importantly, nearestPathContactIn over the cell group, nearestPathContact, and the full scan must agree exactly, ties included. It should also count the faces passed over and the contacts found, so the test shows it exercised something.